Variables named TESS_* hold tess's own settings, the API token among them. Today a compose file or env file can reference one, for example ${TESS_...}, and the interpolator substitutes its value from the shell like any other variable. A project should never read these. Any reference to a TESS_* variable in any substitution form should fail with a clear message that names the variable and says to use another name.

Right now `Interpolator::expandNested` calls `lookup(name)` directly in three places: the bare `$NAME` form, the plain `${NAME}` form, and the operator forms such as `${NAME:-x}` and `${NAME?err}`. Each one hands back whatever the lookup callback returns, so a TESS_* name reads straight from the environment. Guarding only in the callback, or only in one branch, would miss forms and callers. So I route all three call sites through a single private `find` that first checks the reserved prefix and returns an error, and otherwise delegates to `lookup`. `TESS_TRY` carries that error out of `expand`. The check fires before the value is consulted. That matters for the operator forms: `${TESS_X:-default}` must fail too, not quietly fall back to the default. A name that is only a prefix match still counts.

The error needs a `ReservedVariable` payload so callers can tell it apart from a malformed form. The env-file reader uses it to keep the message as it is rather than wrapping it in the generic substitution text. I expose `isReservedVariable` and `reservedVariableError` so the env-file reader can also reject a bare TESS_* key. I update the header comment on `expand` as well. Tests should pin each substitution form with a TESS_ name: bare, braced, and one with `:-` where the variable is set and one where it is unset. Each should fail carrying the payload, while a name like MY_TESS_X still expands.